Callers can ignore the results of the platform account functions: switching to the service account or to a named account, looking accounts up by SID, name or uid, reading the process account, and asking whether the process is privileged. Tests already call RunAsServiceAccount and drop a false result, which hides failures. The compiler should flag any call that discards one of these results.

These functions report failure only through their return value. RunAsServiceAccount and RunAsAccount return false and change nothing when the process's uid is not the machine's service uid. The Find functions and ProcessAccount return an empty optional. A caller that drops the result carries on as if the switch or lookup worked. That has already happened in test fixtures. UiMachineTest::SetUp calls RunAsServiceAccount bare, and so does PrivilegeTest::TearDown. I will mark each of these declarations [[nodiscard]] so the compiler warns on a discarded result. A runtime check inside the functions is not an option, because only the caller knows whether failure matters.

I will leave AllAccounts unmarked. It returns a vector, and an empty result is not an error. Marking it adds noise and no protection. The existing callers need fixing as well. SetUp should ASSERT_TRUE on the switch, and TearDown should EXPECT_TRUE. The machine_admin functions that return a DWORD error or a bool check carry the same risk, so I will mark them too. I still need to search the rest of the project for bare calls that the new warnings expose, especially if warnings are treated as errors. No new behaviour needs a test. The build itself, compiling cleanly, is the check.